In the feed-ingredient window, listing all ingredients and listing the queried ingredients run the same preparation word for word. Each shows the hourglass, empties the list, reads the ingredient file (its box shows if the read fails), reserves room for the rows, and only then writes lines in its own way. The two copies can drift apart, so a later fix to one may never reach the other. Both listings should keep working exactly as they do now, with that shared preparation written once.

Today ListAllIngredients and ListQueriedIngredients each open with the same sequence. They call Hourglass(true) and FeedIngLst->Clear(), declare an IngredientFile and a platform::ListItems, and call ReadIngredientFile(file, kCaption). When the read succeeds they call reserveRows and then write lines. The only difference is that last step. The first calls WriteIngredientListLines(file, rows). The second calls WriteQueriedIngredients with an IngredientQuery built from QueryArgs[1] and QueryArgs[2]. Both then hand the rows and the file to ShowRows, and the query version also makes the Query control visible on FeedFormula.

I'll pull the shared prefix into a file-local template, readListedRows, next to reserveRows. It takes the list box and a writer callable and returns a small struct holding the file and the rows. I return both rather than calling ShowRows inside the helper. ShowRows is a member, and the query path has work to do after it. I considered a virtual hook or a std::function parameter, but a template keeps it local and cheap, and it lets me pass WriteIngredientListLines directly. The query writer becomes a lambda with the same signature, which builds the IngredientQuery from QueryArgs as before. QueryArgs is a global here, so the lambda needs no capture. If it turns out to be a member I'll capture this.

The edge case to keep is a failed read. The rows must stay empty and the file default-constructed, and ShowRows must still be called with them, just as it is now. Order also matters. The hourglass and the clear must come before the read, and the Query control is made visible only after ShowRows. A test should cover a successful read for each path, checking that the same rows come out as before. It should also cover a failed read, checking that the list ends up empty and that the query control still becomes visible on the query path.